Verifying an installed tree or archive against its signed manifest fails when that manifest has expired or has a lower serial than the one recorded on this host. That is right for an install, but a verification must be able to check an older or expired release. Such a check should still run its files and report the expiry and the higher recorded serial, not refuse.

Today judge_manifest has a single behaviour. Once the signer is a trusted key, an expires at or before rules.now refuses the run unless allow_expired is set, and after that the serial is checked against the record, unless allow_rollback is set. TrustRules offers only those two overrides. A verification could turn both on, but then nothing would tell the user the release is stale. So I am adding a mode to TrustRules: Freshness, either enforced (the default, so installs stay as they are) or reported. In reported mode, judge_manifest computes the expired flag and a recorded serial, and returns before either refusal. The recorded serial is set only when the recorded one is higher than the manifest's. Both results go on TreeManifest, so expired and recorded_serial travel with the tree.

Elsewhere, signing_of copies these into Signing so the verify summary can print them, and the verify commands must set reported freshness, which still needs a look. Tests should cover several cases. An expired, signed manifest in reported mode returns with no refusal and expired true. A higher recorded serial is reported, and an equal or lower one yields nullopt. Enforced mode still refuses exactly as before.